The code that builds a 3 × 3 matrix from the XYZ of three measured primaries is copied by hand in at least two places: the RGB colorant planning and the black-level export. Building that matrix should happen in one place so the callers stay consistent and are easier to read.

Right now PlanRGB and TonixExtCalcBlackLevel each do the same thing. They allocate a matrixtmp of 3 by 3 and put pointers to red, green and blue in a small array. A loop then writes each primary's X, Y and Z into rows 0, 1 and 2 of column j. Both copies use exactly this layout, so one static factory next to Identity and FromRows can replace them. Each call site shrinks to a single line, and the later steps stay as they are: the inverse-and-scale in PlanRGB and the ~m inversion in the black-level function.

I'm making FromColumns a template on the colour type and not tying it to colour. That way the matrix header doesn't need to include the colour definition. Any type with X, Y and Z members will work. The column order must stay first, second, third, because both callers depend on red, green, blue mapping to columns 0, 1, 2. A test should build the matrix from three distinct colours and check every entry against the matching component.